The chat, amx-chat and cvars commands only report what a log holds at the moment they run. Watching a live server means rerunning them over and over and reading the same lines again each time. I want a `--follow` option on these three commands. It should print the report for the log as it is, then keep printing the report lines for each newly appended line until Ctrl-C or SIGTERM. LOG may also be a folder, in which case its newest log is followed, along with any newer log that appears later. A log that shrinks or is replaced should be read again from the start, with a notice on standard error. The usage text has to document all of this.

Today CmdLinesOfPhrase, which serves amx-chat and cvars, parses with an empty option list and exactly one positional. It then runs ScanLinesOfLog over the whole file with the given HitScan and prints the result once. Chat follows the same pattern: its `ready` lambda applies --select/--select-all to the loaded log's player list and builds a ChatScan. Nothing keeps watching the file, so a growing log gets no incremental output.

My plan is to give CmdLinesOfPhrase an OptionSpec table holding a value-less "--follow". When that flag is present, it wraps the scan in ScanFollowed and hands it to FollowLog, skipping the one-shot path. For these two reports a HitScan over each new stretch of complete lines is enough, because each hit depends only on its own line, so Restart has nothing to reset. Chat is harder, since the player list itself grows with the log. ChatFollowed feeds each stretch to a GrowingLogFinder and reapplies the selection whenever the list grows. It holds back found lines until some player is selected, so the output matches what the whole log's chat would show. If neither --select nor --select-all is given, the chat would be empty, so the follow path just returns 0. The selection logic becomes a shared `select` lambda used by both paths. FollowLog owns the file watching, folder switching, truncation and replacement handling, flushing, and signal exit.

The usage text needs `[--follow]` on the chat, amx-chat and cvars lines, plus a paragraph on the follow semantics. Tests should pin down several things: the initial report equals the one-shot output; appended complete lines produce their report lines; a partial line waits for its line feed; shrinking or replacing the log restarts with a stderr note; in a folder, a newer log is picked up; and chat lines held before a matching speaker appears are released once that speaker is listed.